The command-line render of a stored examination and the report the program prints or exports build the sheet's particulars in two separate places. The app path maps the entry form to the sheet and adds the title, logo choice and logo placement from settings. The tool has its own mapping from the stored record, with its own fallback captions, sex wording and date rule. These can drift, so a render from the tool may not match what the program prints for the same record and settings. Both should fill the sheet the same way, from a single definition.

Right now the report sheet controller has a local `sourcesOf` that copies an `Examination`'s fields into `report::PageSources`. It formats the date with `report::reportDate`, and `snapshot` then sets `origin` by hand, and `title`, `logo` and `logoPlacement` from `app::Settings` by hand. The render command in the CLI has a separate `recordSources`, which works from the raw `records::ExamRecord`. It hardcodes "地址" and "岁" as fallbacks when a code is out of range. It maps `kSexMale` and `kSexOther` to "男" and "女", and anything else to an empty string. It uses today's date when the record has none. The caller then fills in title, logo and placement. That is two mappings of one idea, and the tool's output is only as faithful as someone's memory of the app's rules.

The cause is that there is no shared step between "an examination as a page shows it" and "the sheet's sources". The fix I want has two shared pieces. The first is an app-level function that takes an `Examination`, a `PageOrigin` and the settings-derived choices (title, logo choice, placement) and returns the `PageSources`. The second is a small helper that reads those choices out of `Settings`. The controller calls it for both the diagnosis and the record side. The CLI passes its own title, logo and placement values as the choices. A `PageSources` filler that takes `ExamRecord` directly would be a poor choice, because the record side of the app does not print the stored record. It prints the boxes as they stand, including anything typed over the stored values. So `Examination` is the right input.

That means the CLI has to turn a stored record into the `Examination` a freshly opened 记录 page would show. I'll put that into the records layer as two pieces. One is an empty record area seeded with the first age-unit and address captions and a given time. The other is an overlay of an `ExamRecord` onto such an area. Out-of-range `addressKind` or `ageUnit` codes leave the seeded captions in place. A sex code other than male or other leaves `sexText` as it was. A record without a time keeps the seeded time, which the CLI sets from the current date and time. The picture bytes are cleared, since the sheet takes its picture separately. I still need to check that `kAddressCaptions[0]` and `kAgeUnitCaptions[0]` really are "地址" and "岁", so the tool's fallbacks don't change quietly.

While I'm touching these includes, the JPEG decode and the conversion to `QImage` should come from the report-side bridge rather than `platform/imaging`. I'll switch the controller's `toQImage` and both `decodeJpegToQImage` calls, including the one on the print queue, and the CLI's decode. The logo loading stays as it is and still reads `sheet.sources.logo`, so the shared function has to set that field before `loadLogo` runs.

Other things to follow up: any remaining users of `platform/imaging`, and whether `QDate` is still needed in the CLI. The CLI now takes `QDateTime` to build the full `records::DateTime` for today.

A test should pin down a few things. For a given record and set of choices, the CLI's sources equal the shared function applied to the overlaid examination. Out-of-range codes keep the seeded captions. An unknown sex code gives an empty sex. A record without a time is dated today. Title, logo and placement pass through unchanged. The origin is Diagnosis or Record as requested.